Layout edits made on the page can't leave it today: there is no way to get a panel.cfg carrying them, either as a download or written back over the file the panel was loaded from. The session should offer both. Unchanged bytes must stay exactly as loaded. A save must not overwrite a file that changed on disk since loading.

Today the Session in this header can load a panel, collect events and record, but it has nothing that turns the page's edits into a panel.cfg. I'll add two members. One is a const edited_config(edits). It takes the bytes the panel was loaded from (config_bytes), runs PanelText::apply over them, and returns the result, so every other byte comes through untouched. It refuses with conflict when the source has no file, or when the loaded bytes are empty but there are edits to apply. An EditError becomes Refused invalid. The other is save_config(edits). It builds on edited_config and hands the original and edited bytes to save_panel_text, which writes atomically and keeps panel.cfg.bak. It returns the file path. I'll put both in a separate session_edit.cpp so session.cpp stays focused.

A save must not clobber a file changed on disk after loading. So a SaveConflict becomes Refused conflict, with a note that the edits stay on the page and can still be downloaded. Tests should check three things. Empty edits give back the loaded bytes unchanged. A bad edit yields invalid. Saving after an external change to the file yields conflict and leaves the file as it is.